After a statement file is picked in the import file dialog, the dialog is hidden but never destroyed. It goes on watching its folder and re-reading it on every change there, so the program keeps using the processor while idle. Once the user has answered, the dialog should go away.

StatementImport::ImportStatement builds m_dialog as a non-native QFileDialog in AcceptOpen mode, connects fileSelected to ShowPreview and opens it with open(). Nothing ever deletes it, so after the user answers it lingers hidden under its parent. Its file system model keeps watching the folder and re-reads it whenever something there changes, and that work carries on while the program is otherwise idle. The fix is to connect QDialog::finished to the dialog's own deleteLater. finished fires for both accept and reject, so cancelling is covered too. deleteLater, rather than deleting at once, lets fileSelected and ShowPreview finish before the object goes. m_dialog then points at a deleted object, so it probably wants to be a QPointer, or at least code that reads it afterwards needs a look.

The test opens the import, takes the dialog through import.fileDialog() and holds it in a QPointer. It selects a written OFX sample and invokes accept, as the Open button does. It then checks that the preview appears and that the QPointer becomes null, using QTRY_VERIFY because the deletion is deferred.